Our web UI and serving code still declares its types in the `libtorrent` namespace, next to the real library. This makes it hard to tell project code from library code and risks name clashes. The permissions type and the web UI classes should sit in the project's own namespaces, and callers and tests should compile against them.

This test helper, `full_except_permissions`, derives from `libtorrent::permissions_interface`. It is built either from a default-constructed interface, which denies everything, or from `libtorrent::full_permissions`. It then switches off one query, such as `list` or `remove_data`. The permissions type is really part of our serving layer and not the library, so it is moving to `pelmo::serving`. The web UI code is moving from `namespace libtorrent` into `pelmo::webui`. In those files, library types like `torrent_status`, `sha1_hash`, `add_torrent_params` and `error_code` then need an explicit `lt::` prefix. Serving helpers like `send_forbidden` and `read_request_body` need the `pelmo::serving::` prefix.

Here I only repoint the base class, the constructor's base initializer, the default-constructed interface and `full_permissions` at `pelmo::serving`, and I keep the ternary logic exactly as it is. I could add a namespace alias or a using-declaration, but fully qualified names make the new home explicit. The existing tests for each `denied_query` value should still pass unchanged. That confirms the default-constructed interface still denies everything and `full_permissions` still grants all.